Conditional formatting rules now carry a second formula (for between and notBetween) and formula-valued thresholds for colour scales, data bars and icon sets. Inserting or deleting rows or columns must shift those references too, so they keep pointing at the same cells.

In relocateSheetRecords, each conditional rule is copied. Its ranges go through relocateRect, and only its first formula goes through relocateFormula, with the sheet's own name as both source and target. ConditionalRule has gained formula2 and a vector of CfThreshold, and a threshold whose type is "formula" holds formula text in val. After a structural edit these would keep their old references, which would pull a between rule's upper bound or a data bar's $C$1 limit out of step. I relocate formula2 the same way as formula. I relocate a threshold's val only when its type is "formula" and val is present. Number, percent and percentile values are plain numbers and must stay untouched.

The existing check nr == rule then also catches changes to these fields, so cfChanged is set correctly. renameSheetEverywhere gets the matching treatment for renames. A test should insert a row above a between rule and a formula threshold and check that both references shift while a numeric threshold stays the same.